Operations built on the page query helper start a script call that cannot be stopped. When a caller loses interest, for example because a view closes or a newer request replaces the old one, the answer is still awaited, pulled, decoded and handed to callbacks that no longer want it. Callers need a way to cancel a query so that it ends quietly, with neither its value callback nor its failure callback running.

Today `query` returns nothing. It calls `client.executeAsyncJavaScript<T>` and, in the completion, either prints the failure when `rules.printsFailures` asks for it and defers `failure` through `later`, or defers `onValue` with the decoded value. `executeAsyncJavaScript` now accepts an optional `CallHandle` and returns it, and cancelling that handle stops the completion from running. I can therefore create the handle first, pass it in, and return it from `query`, so callers cancel the whole query.

That leaves a gap, though. The completion may already have run and queued the user callback with `later` for a following turn, and a cancel that arrives in between has to win. So I capture the handle in the completion and wrap both `failure` and `onValue` in small lambdas that check `handle.isCancelled()` before calling through. Making the handle up front, rather than reading it back from the return value, is what lets the completion capture it. If the caller passed an empty `onValue` or `failure`, I return early instead of deferring an empty call. Printing the failure stays as before, under `rules.printsFailures` alone; a cancel after the completion only suppresses the callbacks. Callers of `query` can keep ignoring the result. Tests should check that a query cancelled before the completion, and one cancelled after the completion but before `later` delivers, both end with neither callback.